The settings dialog tests are harder to maintain than they should be. One test builds its own main window with a real message box service, waits for the settings dialog to become the active window, and polls on a timer for a modal message box to find its parent. Unlike the rest of the file, it depends on real window activation. I want the file to check behaviour through the recorded message texts alone, and to carry only the includes it needs.

Every other test here goes through `Desk`: it opens the dialog, clicks `Command1` and compares `desk.messages.texts()` against the expected strings, such as the connect-success message and `kConnectMessage`. `testResultsShowInFrontOfTheDialog` is the odd one out. It constructs a `MainWindow` with a `MessageBoxService`, `FixedClock` and `RunConfig` by hand, and it calls `QTest::qWaitForWindowActive` on the settings dialog. It then starts a 10 ms `QTimer` that inspects `QApplication::activeModalWidget()` and closes the box it finds. That chain depends on the platform actually activating windows, which is probably unreliable on headless or offscreen runs. It also ties the test to `QMessageBox` internals rather than to what the user is told. So I'm dropping the test rather than patching its timing. Before I do, I need to check whether message box ownership is exercised anywhere else, so that I know what coverage goes with it.

With that test gone, the `MessageBoxService`, `QAbstractButton`, `QApplication` and `QMessageBox` includes have no remaining users in this file, so they go too. `QLineEdit`, `QTest` and `QTimer` are still included. This fits the wider trimming of `Desk`: `selectedRow`, `fieldCheck` and `fieldBox` are leaving its header, and callers reach the widgets directly instead. That includes reading the grid's current row through `grid()->view()->currentIndex()`. The remaining tests here should keep pinning down the exact message sequence each connection attempt produces.